At startup the stored contacts file is read on the main thread before the window appears, so a large or slow store delays the window. The read should happen in the background: the window shows at once, the dialog pages say they are reading the saved list, and nothing may change or save the store until it is in. That covers downloads, warmth, classification, export, setting a type by hand, and segment loading after login. Otherwise an empty, not-yet-read store could be saved over the real file.

Today read_store_at_start calls account::load_store synchronously, installs the store, and then uses a timer to show it. The tables fill from m_state.store() whenever contacts change. I am moving the read onto the backend, and the store is installed later through install_loaded_store. That opens a window in which the tables controller can run with no real store. fill_table, segment_menu and set_segment all touch m_state.store().access(). If they act on a placeholder, they could change records and trigger a save that overwrites the file on disk.

So in this controller I gate every store-touching path on m_state.store_loaded(). Before the load, fill_table shows the page's loading state and returns early. I also call fill_all_tables once in the constructor so the pages say "reading" right away instead of sitting blank until the first contacts_changed. segment_menu and set_segment return early, which drops a hand-set type rather than queueing it. That is acceptable, since the menu can't open anyway. In refresh, download, classify and warmth are enabled only when the shell is not busy and the store is loaded. Export depends only on the store being loaded, and stop keeps its old rule. The DialogsController, WarmthController and SegmentSource handlers need matching guards as well, because a button click is not the only way to reach them. After install, DialogsController calls refresh_ui so the buttons wake up.

A test should hold the loader on a gate and check the following while it waits. store_loaded is false, the People summary reads the loading text, and all four buttons are disabled. A login does not collect a segment, set_segment and a download click leave the file byte-identical, and after the gate opens the stored row appears.